On a desktop that has a notification area, a launch that minimises the launcher hides the window behind a tray icon. Nothing checks that the window can come back from there. The three ways back need covering: Restore from the icon's right-click menu, a left click on the icon, and starting the launcher a second time. Restore from the menu is the risky one, because it hides the icon while Qt is still delivering the click. After each way back, the window should be on screen again, the icon gone, and closing the launcher should still save the user's data.

Today the main-window tests only cover the offscreen case. There, TTrayIcon::TrayAvailable() is false and minimising keeps the task bar button. Nothing exercises a real notification area. Meanwhile TTrayIcon::Activated runs the user's handlers straight away, inside Qt's activation signal, and takes the position from GetCursorPos(). The Restore item in the icon's menu hides the icon, and a click on the icon does the same. Either can then destroy the native icon's window while Qt is still delivering the click to it. The cursor position is also suspect. The pointer is over the icon, outside every window of the program, so the program's own idea of where it is is probably stale.

The fix belongs in TTrayIcon, not in the launcher's handlers. The header should say plainly that handlers may hide or free the icon, and the component should make that hold for any handler.

Activated will read the pointer from the window system through QCursor::pos(), then post the real work to the main loop with EventLoop::PostToMainThread. It cannot capture a bare `this`, because the icon may be freed before the posted call runs. I'll give the icon a shared flag that its destructor clears. The posted call, the Trigger path and MouseReleased all check that flag before touching members again. This matters most in MouseReleased after DoMouseUp, since the popup must not open from a freed icon. Deferring also means the native icon is never on the stack when a handler frees it.

The test needs a real tray on the X server, which a tray manager helper in the test support can provide. I'll build it on the existing launch fixture and, for each of the three ways:
- start on a tree whose settings minimise and close on launch, and show the form;
- add a distinct showroom both to DMod->ShowroomList and to the list box;
- launch, then wait for an icon to dock and for the main window's title to leave the list of shown windows;
- bring the window back by that way;
- expect the window shown again, the tray empty, and the showroom in db/showrooms.dat after CloseLauncher().

The distinct showroom each time ties the saved file to that particular round.

Restore through the menu uses the menu start hook. It asserts that item 0 is captioned "Restore" and left-clicks that item's centre in screen coordinates. The hook has to be cleared afterwards.

A second start needs this test process to act as the running launcher. It claims the single instance under the same name and data folder, and answers activation with FrmMain->ComeForward(), as the program entry does. It then runs a child launcher and expects it to exit with 0, showing its stderr otherwise. The child may exit before this process has handled the request, so the test then waits for the window to be shown.

The order of the three rounds matters. A plain click follows the menu's click elsewhere, or the two could pair up into a double click, so the rounds go menu, then click, then second start.

One more guard is worth having. Terminating the application is final for the process, so a test that ends it would break every test after it. The fixture's TearDown should fail when Application->Terminated() is true, which keeps the stopping in the child process. It also needs checking that the child launcher closes cleanly when asked to stop. The entry's stop-request handling probably covers that.